When a destination text in the feed has a character that the chosen panel font has no glyph for, such as an accented letter, that character is simply dropped from the sign, and the warning only says it is left out. Where the font has the plain letter, the import should type that instead, as the route-list import does, and say so in a warning that names the destination and panel. Font choice should prefer fonts that need no such substitutions, and the import should count characters typed as their plain letter separately from characters left out, so the summary can report both.

Right now `PanelFitter::BestFonts` takes the fonts with the fewest characters that `mGlyphs.Missing` reports for the text. `ReportDrops` warns about each code outside Windows-1252 and about each character without a glyph, ending every warning with "it is left out of destination N on" the panel code. When `Type` calls `import::TypeRouteLine`, it passes a callback that takes a `char` and a font name and does nothing, because the drops are reported from the glyph table for each text rather than from the typing.

The glyph table now resolves a character through a typed form whose choice, for a character the font lacks, is either plain or left out. `Missing` now returns only the left-out characters, and a new `Plain` returns the characters that get typed as a plainer form. So if I leave this file alone, a substituted letter would change on the sign with no warning at all, and font choice would treat a font that substitutes half the text the same as one that renders it exactly. The callback also now receives a `MissingGlyphKey` instead of a bare `char`, so the no-op lambda in `Type` has to take that type.

For font choice I compare pairs: the number of left-out characters first, then the number of plain substitutions. A lexicographic `std::pair` comparison does exactly that, so dropping a character always counts as worse than substituting one, and substitutions only break ties. The old starting value of `text.size() + 1` does not carry over to a pair, so I seed the minimum with the losses of `mLayout.fonts.front()`. That assumes every layout lists at least one font. I think it does, but it still needs a look, because `front()` on an empty list is undefined. Another option is to sort fonts by a combined score, but weighting the two counts would be arbitrary, and the pair states the rule directly.

In `ReportDrops` I split the destination text into a `place` so the plain-letter warning can say "typed as "e" in destination N on …" while left-out warnings keep their old wording. I take the typed text from `mGlyphs.Form`. Quoting goes through a small helper, and a comment notes that these warnings are in Windows-1252 like the typed texts. The route-list reader's warnings are UTF-8, so the caller converts them before merging. Since both `Missing` and `Plain` deduplicate, counts and warnings are per distinct character per text, not per occurrence. I have to keep that in mind when reading the summary numbers. Outside codes count as left out too, since nothing reaches the sign for them.

`ReportDrops` and `Fit` both need a `CharacterCounts&` parameter, and the `report` lambda inside `Fit` passes it on for the left text and for each main part. `ImportFeed` passes `result.characters` into `Fit` and into `ReadExtras`, which adds in the reader's `PlainLetters()` and `LeftOut()`. The summary formatter then turns the two counts into "typed as their plain letter, … left out".

A test should use a font that lacks "é" but has "e". It should check that `BestFonts` prefers a font that has "é" when there is one, and that, when there is none, it prefers a font that substitutes over one that drops the character. It should also check the exact wording of the plain-letter and left-out warnings, and that `plainLetters` and `leftOut` go up as expected, including for an outside code and for a character repeated in one text.